The date/time editor's accessible text accessors search for the editor's inner line edit twice on every call: once to check it exists, then again to use it. Screen readers query text often, so each query should do that lookup only once, with the same results as today.

Right now Text() and EditableText() each call Field() in the null check and again in the return. Field() is not a cheap getter. It runs Edit().findChild<QLineEdit*> over the editor's direct children and then asks QAccessible::queryAccessibleInterface for that line edit. So each text query walks the children and resolves the interface twice. The second result is only assumed to match the first. I'll fetch the interface once into a local QAccessibleInterface* and then test and use that same pointer. This keeps Field() as the single place that knows how to find the line edit, and it adds only one local to each accessor.

I see no reason to cache the interface in a member. The editor could rebuild or replace its line edit, and a stale pointer would be worse than one lookup per call. Behaviour should not change. When the editor has a direct QLineEdit child, both accessors return that child's text and editable-text interfaces. When it has none, both return nullptr. A test should check both cases for Text() and EditableText().